When copying a package folder is refused because planning the copies fails before any particular copy is named, for example because the package's folder or one of its files cannot be read, no "copy" event is logged. The log should still name the source and destination of the copy the failure was met in.

Today beforeCopyFolder calls PlanCopies, and on failure it logs a "copy" event only when PlanCopies has filled in `failed` with a source/destination pair. If the look fails while reading the package's folder or one of its files, before any copy is named, `failed.second` stays empty and nothing reaches the log. The status still carries the path it failed on, though, so I can rebuild the pair from it. If st.path() lies under `source`, the destination is `language_.path` plus the rest of the path. If it lies under `language_.path`, I map back the other way.

"Under" has to mean a real prefix ending at a separator, or the whole folder itself. Otherwise a sibling folder such as one whose name merely starts with the same letters would match. I compare case-insensitively with ascii::EqualIgnoringCase, since paths may differ in case, and check length first. I try `source` first and only fill `failed` while it is still empty, so a pair PlanCopies named always wins. A test should cover an unreadable file under the source, an unreadable destination folder, and a sibling folder whose name shares a prefix, which must not match.